After a folder import, or after "Clr Zeile" on the last line, the form can still be editing a line past the end of the report. If the user types an observation there and saves, it is silently lost. It should be saved as the line right after the report.

OnSaveChanges validates the form and calls StoreFormIntoLine(m_currentLine). m_currentLine can be greater than m_lastLine, because clearing the last line shrinks the report while the form stays on its old line. In that case the text goes into m_lines beyond the end, and the writer never emits it. I only want to move the edit when the user actually changed something. So I compare the form's Columns() with the stored line, decoded from CP1252 and split on the delimiter with SplitLineFields. If they differ, I put the observation at max(m_lastLine + 1, kFirstDataLine), which is right after the report and never inside the header. I set both m_currentLine and m_lastLine to that line and update the shown counters too. If nothing was typed, everything stays as it is, so an untouched stale line is not resurrected.

The test clears the last line twice so the report ends at line 4 while the form is on line 6. Then it saves twice: once unchanged and once with a remark typed. It should check that no messages appear and that the file contents are right. It should also check that current, last, and shown lines read 5/5 when typed and 6/4 when not.